When the desktop changes while the full-screen saver is running, through a mode change or a monitor being plugged in or removed, the saver window keeps its old position and size and its surfaces stay built for the old desktop. The saver should follow the new desktop and keep drawing correctly.

Right now RunSaver works out the full-screen rectangle inline. It takes the screen DC with GetDC(nullptr), reads GetClipBox into a local RECT, releases the DC, and places the window from that box. That happens once, at creation. The host window procedure needs the same rectangle again when WM_DISPLAYCHANGE arrives, so that it can move the window and rebuild the screens. I'd rather not copy four lines of DC handling into another file. Instead I'll pull them into a small ScreenBox() function, declared in the shared header, and have RunSaver call it. That way the first placement and every later one read the desktop the same way. I'll also zero-initialise the RECT so a failed GetClipBox returns an empty box rather than garbage.

The new behaviour lives elsewhere. On the host side, the new handler skips preview mode. It should reposition the window, re-anchor the cursor, and swap out the displays only while the render thread runs. A test should confirm that ScreenBox matches the rectangle RunSaver used before. It should also check that after a resolution change the window covers the new clip box.